The XPath node query tests, like several other test files, are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter on them rewraps many lines: expected-value tables, EXPECT_EQ calls and nested Value initializers. That churn mixes into unrelated edits and makes a format check fail. I want these tests laid out exactly as the current formatter settings produce, with no change to what any test checks. Then later edits carry only real changes, and the test tables are easier to scan because most entries fit on a line or two.

This test file checks the XPath node query functions: nodeArrayFromXMLData, nodeArrayFromDocument and nodeDictionaryForNode. It does so against hand-written expected Value trees. The NodeKinds table in particular is long. Each NodeCase entry holds a description, a source document, an XPath expression and an expected Value::array. Right now many of these are broken over three or four lines. An element such as the "nodeChildArray" pair sits on one line and its Value::array on the next, and short EXPECT_EQ calls are split after the first argument. That wrapping matches a narrower column limit than the one the formatter now applies.

The cause is probably that the formatting configuration was widened, and the sources were never reformatted to match. The other test files show the same pattern: a Dictionary test key list, an article view controller fixture, a StringFormat check and an XMLDocument test. So this is a tree-wide catch-up, not something local to this file. I will run the formatter over the test sources rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next person to run it would see the churn again.

One thing to watch is that the result is purely about whitespace and line breaks. The expected values here are fussy about exact string content: " a ", "some data ", "a   b", the ISO-8859-1 byte \xe5 and the trimmed attribute values. A reflow must never split or join string literals, or touch the spaces inside them. The formatter does not split literals, so the risk is low. I will still compare the token streams before and after to be sure only line breaks and indentation moved. The same goes for the nested brace initializers. Where a Value::array of one dictionary becomes a single line, the braces must stay balanced exactly as before. A stray brace would change an array of dictionaries into something else while still compiling.

Some layouts will look surprising, and I accept them as the tool's output and won't hand-tune them. A case can end up with Value::array( followed by its whole list on the next line. That happens for "selected text keeps its white space", because the two dictionaries don't fit after the opening. In another file, the Dictionary test key list becomes one key per line. Once the elements no longer fit packed, the formatter switches to that layout. Fighting this with manual breaks or format-off markers would defeat the purpose.

Alongside this file, the other test files need the same treatment in the same pass so the tree is consistent. Those include the Dictionary, article view controller, GXXPathQuery, StringFormat and XMLDocument tests, and probably others I should check by running the formatter across the whole test directory. A one-line function body like items() in the GXXPathQuery test collapsing onto one line is expected under the current settings. Non-test sources may need the same sweep. That still needs a look, but it can be separate.

Nothing new needs testing, since behavior does not change. What I need to confirm is that every existing test still builds and passes with identical results, especially each NodeKinds case and the ReadsFeedItemsIntoNodeDictionaries expectations. I also need a second formatter run over the files to produce no further changes, which pins the layout down as stable.